The state-file calls of the virtual drive code report failure through a bool or a null pointer plus a caller-supplied std::string out-parameter. This covers parsing the state text, opening a scenario from a file and binding a scenario to a file. Every caller has to declare a scratch string, pass its address and remember to read it, and a stale message from an earlier call can linger in the same variable. The wanted outcome is that these calls return their value and their error text together, so a failure carries its own message. The tests and other callers should read that way too.

Today StateFromText takes the text, a pointer to a vector of DriveState and a pointer to a problem string, and returns a bool. Scenario::Open takes a path and an error string pointer and returns something that tests as false on failure and is dereferenced with -> on success, probably a smart pointer. Scenario::BindToFile returns a bool and fills an error string. In the tests this means nearly every case opens with "std::string error;". Several of them reuse that one variable across calls, as OpenNamesTheFileAndTheProblem does three times in a row. If a later call succeeded without clearing it, the old text would still be sitting there.

I want these to return the project's Result type from base/Result.h. StateFromText becomes Result<std::vector<DriveState>>, Open becomes a Result wrapping the scenario pointer, and BindToFile becomes Result<void>. A Result tests as true on success. Its value is reached with * or -> or by moving it out with Value(), and on failure ErrorText() gives the message. I could instead keep the out-parameters and only change return types, or throw exceptions. Returning the value and the error in one object is what the rest of the tool code is already moving to, for example PrepareVirtualDrive now answering with ErrorText(). It also ties each message to the call that produced it.

Most of the work is at the call sites. For the parse tests I use the result directly: ASSERT_TRUE(back) << back.ErrorText(), then compare *back. In MissingKeysTakeTheFactoryValues I bind a const reference to *parsed so the rest of the test stays unchanged. For BindToFile, where only success matters, I write ASSERT_EQ(...ErrorText(), "") so a failure prints the message in the gtest output without a separate variable. That relies on ErrorText() returning an empty string on success, and I need to make sure Result<void> behaves that way. For Open I keep the opened Result, assert on it with its text, and then move the pointer out with std::move(opened).Value(). That way the later code can keep calling second->Drive(0) unchanged. Where a test already assumes success, as in DrivesAddedOrRemovedElsewhere, I call Value() directly.

There are edge cases in the error text. The messages themselves must not change. That covers the path followed by ": no such file (create it with: dravix-vdrive init)", ": not a regular file" for both a directory and a FIFO, the single-line ": not valid JSON" prefix, and the located problems such as "drives[2].target: target 3 is drive 0's already". The tests compare ErrorText() against the same strings, so the move to Result is pure plumbing. The FIFO case must still fail at once rather than block on a reader.

Other callers must change along with this. The ASPI library test fixture opens the shared file in SetUp and several test bodies, and the tool tests open it to read drive state. The output test binds a scenario to a new target and now forwards bound.Ok() and bound.ErrorText(). Its lambda reaches the scenario through (*opened)->BindToFile, because opened is a Result holding a pointer. The tool source itself now includes base/Result.h. Any remaining call site that passes an error pointer will simply fail to compile, which makes the sweep easy to check.

The tests should pin down a few things. A round trip of StateToText and StateFromText keeps every field. Missing keys still take factory values. Every malformed case fails with a message that starts with the expected place and reason. Open reports each kind of bad path with the exact text. Two scenarios bound to one file still see each other's changes. What the file holds parses back equal to both scenarios' States().